The editor's console is no longer the old start panel, but the tests that run the editor in real windows on the X server still expect that panel's layout, its status area and its separate preview button. They need to test the console as it is now. Before START the screen should show the attract scene, with a still title over a moving world. One real click on START should make a loop and its world, play the loop, and replace the attract scene with that world. Dragging the cartridge should leave a bounce copy. The world view should run only while the screen is visible.

Today the window tests take their positions from `StartPanel::layout()`. They read the status, start and preview rectangles and scale them by `StartPanel::designWidth`. They click START, then click the preview, and they judge progress with `samePixels` over the status rectangle. The editor now holds a `plinkton::ConsoleComponent`, and `getConsole()` returns that. The panel layout these tests depend on no longer describes what is on screen, and there is no separate preview click any more. In the console, START itself leaves the preview active. So the tests have to be rebuilt around the console's own parts: `insertCoinButton`, `screen` and `cartridge`.

The console has no static layout, so I need to read its positions some other way. I will construct a console on a `FakeGameModel`, take the bounds of its children, and scale them by `ConsoleComponent::designWidth`, as the editor's `resized()` does. For the title I map the attract scene's letter box from the picture's 440 × 240 units onto the screen's bounds. I use `titleLeft`, `titleTop`, `titleWidth` and seven title cells for the height. Then I shrink the box by 4 pixels so the comparison stays inside the letters.

Before START the picture moves, because the world runs behind the title, so a whole-screen stillness check would fail. Instead I compare two successive captures and keep the title pixels that did not change. The screen counts as the attract scene when the capture is not flat and at least a quarter of the title area is unchanged. After START, pixels alone cannot prove that a print and its world exist. So I read the hosted instance's state the way a host stores it: the XML wrapper, then the base64 `IComponent` text, then `StateContainer::read`. From there I restore a `VisualWorldCoordinator` and require a descriptor for the print number with a non-zero signature. After that the world has replaced the attract scene once fewer than a fifth of the remembered title pixels still match. Then I listen for two seconds. The output must stay finite and peak above −40 dBFS.

For the drag, I press on the cartridge and move the pointer down in eight 40-pixel steps. While the button is still held, I poll for a `.wav` file under a `/Bounces/` path below the fresh user folders. I release the button before asserting, so a failure does not leave the pointer held down. Then I wait for the server to report that the pointer grab has ended. That needs a `pointerIsGrabbed` query on the X server helper, which I should check exists or add. The last captures of each screen wait are kept before its assert, so a failed run still leaves its pictures. The waits share a `pollUntil` helper with a time-out and an interval, because each check captures the screen and a capture on every message-loop pass would be wasteful.

The first test should also pin the world view's timer to visibility. While the editor is in no window, I pump for a while and expect `worldView.isTimerRunning()` to be false. Once the editor is shown, the timer should run. Showing `screen.mixer` should stop it, and hiding the mixer should start it again. To do this I create the editor, hold it in its own unique pointer, check the timer, and only then hand it to the host window.

Elsewhere, the includes change from `ui/StartPanel.h` to the console, the attract scene, the state container and the world coordinator. The header comment should explain why these tests judge by server pixels: a snapshot of the host's components cannot see the plug-in's own window inside them.